Two transcoding behaviours need fixing. First, when a user asks a transcode to stop while the engine is filling a timestamp gap by repeating the next picture, the stop should take effect at once. No more repeats should be written and the job should not report itself as finished. Second, "sameq" on a source whose decoded pictures carry no quality value should give a sensible result: the encoder's best quality (2 for mpeg4). Both matter because users rely on stop being prompt and on "sameq" never producing an odd quality figure.

With vsync 1, a gap in input timestamps is filled by writing the picture after the gap several times, and at verbosity 3 each repeat is logged with "dup!". The stop flag, FStopRequested, is probably only checked between input packets. If so, a stop raised during a run of repeats lets the whole run finish, and the output gains every duplicate. I want the check inside the repeat path itself, so the run ends as soon as the flag is set, rather than relying on the outer loop to notice later. The "sameq" path probably copies the decoded picture's quality into the encoder. When the decoder supplies no quality, that value is meaningless, and it should fall back to the encoder's smallest quantiser.

For the stop test I open the mkv_gap clip by hand with mpeg4, no audio, vsync 1 and verbosity 3. I hook FLogCallback to set FStopRequested the first time "dup!" appears, which is exactly the moment the first repeat is about to go out. After Transcode and FreeFileState, FFinished must be false. The probed packet count should be the pictures before the gap, 10. The decoder may hold one picture back, so I allow anything from 9 to 11 rather than pinning one number, which would make the test fragile.

For "sameq" I convert avi_mpeg4_mp3 to mpeg4 with audio dropped, record progress, and expect the last reported Quality to be exactly 2.0, mpeg4's smallest quantiser. This sits next to the existing fixed-quality test, which already checks that the reported quality follows qscale. Both tests live in the encode-output fixture and reuse its Convert, Scratch, Clip and ProbeFile helpers. The engine-side edits still need a look in the repeat loop and in the code that sets the picture quality.